In graphImage, the statement that computes the pixel size of the square graph image is wrapped over two lines, even though the rest of the code keeps such statements on one line. Join it back into one line so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

graphImage turns picture.side, given in twips, into a pixel count. It multiplies by screenDotsPerInch / twipsPerInch and by devicePixelRatio, takes the ceiling, casts to int and clamps to at least 1 with std::max. That declaration of pixels is split after the equals sign. The dotsPerMeter line a little further down is only seven characters shorter and sits on one line, so the split looks like an older, narrower wrap setting rather than a deliberate choice. I will put the whole expression on one line. I will not add a temporary for the product, because a new name adds nothing.

The expression stays token for token the same. Rounding, the int cast and the minimum of 1 all behave as before, so no test needs to change. Existing tests that check image dimensions for tiny sides and fractional device pixel ratios should still pass as they are. I probably should also check that the project's formatter config accepts the longer line, so a later run does not split it again.